The Base64 encoder that writes 76-character lines is only reachable through the inline-image path, so the MIME attachment writer cannot encode an attachment's raw bytes the same way. The line-wrapped encoding and its exact output length should be callable on any byte buffer, so attachments and images produce identical text.

Right now the Base64 code in this file exposes DecodeBase64 plus the two image functions, Base64ImageLength and EncodeImageBase64. The length arithmetic sits in the anonymous-namespace helper EncodedLength, and the line-by-line encoding happens only inside EncodeImageBase64. The new attachment encoder for MIME files needs the same 76-character lines with CR LF or LF endings. Rather than copying the loop, I'm lifting both pieces into public functions that take a plain byte pointer and size. The length function keeps the existing formula: four characters per three bytes rounded up, plus one or two characters per line when lineBreak is set. The encoder appends to a std::string, which lets callers stream or copy as they like, and it needs <string> and <cstddef> in the header.

EncodeImageBase64 then builds its text through the append function. It keeps the whole-text-must-fit check, which now runs before encoding. Base64ImageLength switches to the renamed length function. Tests should cover empty input, sizes of 1, 2 and 3 mod 3 for padding, exactly 57 bytes (one full line), and 58 bytes (a second line). They should also check that the appended length always matches the predicted length for every lfOnly/lineBreak combination.